A command-line scan started with "DIR" does not handle a start folder whose name is not valid UTF-8, for example a folder named with a Latin-1 "ä" byte. Linux file names are bytes, and the scan walk already accepts names like this everywhere below the start folder. The problem is that the folder given on the command line loses its bytes before the scan starts. kv32 should scan such a folder like any other. The file list should keep every name byte for byte, and the log should report the folder as successfully scanned. There should also be a process-level test that pins this down.

Today kv32 reads its scan arguments from the application's own argument list, which decodes argv as text. A byte such as 0xE4 that is not valid UTF-8 does not survive that decoding. In scanPath, a QFileInfo is then built from the damaged string. info.exists() fails, so a "DIR" scan returns empty and the scan fails. Even when the folder exists, canonicalFilePath goes through the same text encoding. After that, CommandLineScan::walk turns the host path back into bytes with QFile::encodeName, which cannot restore a byte that was already lost.

The fix is to keep the bytes from main onward. The arguments are taken from argv directly through storedFileName::fromNative and put in place with setArguments. This is done right after the GuardedApplication is constructed. realpath replaces QFileInfo::exists and canonicalFilePath, working on storedFileName::toNative of the path and converting the result back with fromNative. The walk converts with storedFileName::toNative instead of QFile::encodeName. I choose the stored form over something like QFileInfo with a custom codec because the file list already records names in that form. Using it end to end means the start folder's drive path matches what the walk records below it. The fallback for a missing path still uses QDir::cleanPath on the absolute path. That stays acceptable, because that branch only runs when nothing exists at the path.

Edge cases: realpath returns a malloc'd buffer that has to be freed. It returns null for a missing path, which maps to "no real name" and keeps the existing rule that a missing "DIR" folder gives an empty path. The root check for "/" still works on the converted name. The arguments must be replaced only after the application is constructed, so the application's own argument handling keeps whatever it needs. I should probably check whether other callers of arguments() assume Qt's decoding.

The test cannot pass the raw bytes through QProcess, because QProcess arguments are QStrings and the byte would be lost on the way in. So I add startThroughShell, which runs /bin/sh -c with a script that builds the argument with printf '\344' and execs kv32 as "$0". startProgram is the shared body of start and startThroughShell. run is split so that waitForEnd can be called separately after a shell start.

The test creates the file Spiele\xe4/Unter\xfc/datei.txt on the medium and scans the folder Spiele\xe4. It expects exit status 0, printing stderr on failure. It expects exactly one file-list row, starting with "E:\", that uses the stored forms of both non-UTF-8 names. It also checks that the last log line reads "Verzeichnis … erfolgreich gescannt." for the start folder in its stored form. Together these pin the start folder, a non-UTF-8 subfolder below it, and the logging.